Saving over an existing file on Windows ignores the user's settings on that file. A file marked read-only still gets replaced, and a hidden or system file comes back without those attributes. Saving should refuse read-only files and keep the other attributes the user set.

The Windows file system implementation can write durably, rename over a file and remove files, but it knows nothing about attributes. replaceFileContents writes a temporary file and renames it over the target, so the new file only has whatever attributes the temporary file got when it was created. That quietly drops hidden, system and archive flags, and nothing stops it from replacing a read-only file. I am adding two operations to the interface, isReadOnly and copyAttributes, and giving each platform its own version. The POSIX version works from mode bits. On Windows, isReadOnly uses GetFileAttributesA and returns false when the call gives INVALID_FILE_ATTRIBUTES, so a missing file can still be created.

In copyAttributes I do not copy everything. I keep only hidden, system, archive and not-content-indexed. Read-only is never passed on, because replaceFileContents already refuses those files. Flags such as directory or compressed probably cannot be set through SetFileAttributesA anyway. Since a mask of zero is not a valid value there, I pass FILE_ATTRIBUTE_NORMAL when none of the kept flags are present. If the source is missing, the temporary file keeps its defaults. The scripted test file system needs forwarding versions of both operations. Tests should check three things: a read-only target is left untouched and the save returns false; a hidden file is still hidden after a save; and saving to a path that does not exist still works.